The month-long practice simulation that fills the progress data for other tests only ever answers by clicking one of the four option buttons. Practice now also offers "Write the answer", where the learner types the missing words and presses Check instead of choosing an option. None of the simulated history contains written answers, so anything that reads or reports progress is never tested against them. The simulation should answer some days' new items in writing, with right and wrong answers mixed as before. Due reviews should stay as they are, and written mode must not carry over to later tests.

Today `answer` reads the right letter, picks a choice, and about one time in four moves it to another letter at random. It then clicks the matching `Option3D` radio button and processes events. `simulateMonth` opens Practice in due mode, works through what is due, unloads the screen, and reopens it for between 8 and 22 fresh items. Each fresh item is followed by Next or the random Next. Nothing touches the written-answer path.

I want the random choice to stay exactly as it is, so right and wrong answers keep the same mix. So `answer` first looks for the visible `answer` line edit. If it is there, it types the text of the chosen option and clicks `check`, then returns before any radio button is clicked. The options are hidden in that mode, but their labels still hold the answer texts. I map A–D to labels 14, 12, 15 and 16, which is the order of the answer labels. I clamp the choice with `qMax(0, choice)` in case the letter is not among "ABCD". Because the typed text is an exact option text, each answer should come out plainly right or wrong rather than "nearly". That keeps the outcome predictable.

The mode lives in `PracticeState`, which outlives the screen. So I set `typedMode` to false before each due review, set it to `day % 2 == 0` before reopening Practice for the fresh items, and reset it to false once the month is done. If I skipped any of these, a due review or a later test would silently inherit written mode. Checking `isVisibleTo` rather than the state flag keeps `answer` tied to what the screen actually shows. The line that clicks Next is only rewrapped.

A test on the simulated data should show written answers recorded on even days and none from due reviews. Whether the typed text itself is stored still needs a look at `recordFirstAnswer`. Its right/wrong split should match the option path, and `typedMode` should read false after `simulateMonth` returns.